Picture saving still hands JPEG to the imaging library, which copies the bitmap, forces its alpha, and then encodes. It should use our own JPEG encoder, but that encoder only writes small 4:2:0 files. Saved pictures are read by other programs and must keep full-size chroma (4:4:4) and record 72 dots per inch, as picture saving writes them today. Decoding has a related gap. The JPEG library's working-memory cap ignores the decoded picture itself, so one file can still cost the picture plus the whole cap. Memory for one decode should have a single bound.

Today `ReadHeader` sets `max_memory_to_use` to `kJpegWorkingMemory`, and `DecodeJpeg` keeps that cap through `DecodeRows`. The cap covers only the library's own allocations. Once the bitmap is allocated at the decoded size, the real peak is the bitmap plus up to the whole cap. When the library needs more than its cap it asks for a backing store it does not have, and the decode fails with `tooLarge` set. I want that limit to stand for the whole decode, picture included.

So I replace the separate constant with one decode budget. `ReadHeader` gets the full budget, because no bitmap exists yet. Once the bitmap is sized and the scale is set in `DecodeJpeg`, I lower `max_memory_to_use` to the budget minus `bitmap.ByteSize()`. A progressive file then fails on coefficient memory as before, but against what really remains. A simpler idea is to shrink the constant, but a fixed number cannot account for pictures of different sizes. One edge needs a look: if a picture's byte size could reach the budget, the remainder would be zero or negative. I need to check that the caps behind `ReadJpegInfo` keep the bitmap well below the budget. The header comment that described the old constant moves onto `DecodeJpeg`, including the note that progressive files keep full-size coefficients at any scale.

For encoding, `EncodeRows` calls `jpeg_set_defaults` and `jpeg_set_quality`. As far as I know the library defaults to 2x2 luma sampling, which is 4:2:0, and to no real dot density. I add a chroma choice to `EncodeJpeg` and pass it into `EncodeRows`. For the full form, after the defaults and before `jpeg_start_compress`, every component gets horizontal and vertical factors of 1, the density unit becomes dots per inch, and both densities become 72. The loop over `num_components` also covers a single-component case. I could have added a raw sampling-factor argument, but callers only need two forms. The parameter defaults to halved, so existing callers keep their small files.

Elsewhere, `SaveImageFile` takes the JPEG branch straight through `EncodeJpeg` with full chroma and `QualityFromFactor`. That branch skips the opaque copy, since JPEG drops alpha anyway. Reading also tries our decoder first for anything that starts with a JPEG marker. That makes the budget matter for baseline files too, so the bomb-writing test helper needs a baseline variant.

Tests should pin down several things. A full-chroma file has 1x1 sampling on every component and a JFIF density of 72 dots per inch. The default form still uses 2x2 luma. A forged header with a huge size, baseline or progressive, is refused with `tooLarge` set rather than being allocated. An ordinary picture still round-trips through save and load.